The standards test table never exercises a driver that returns success but leaves output fields unwritten. Two such faults should be covered: an input whose capabilities field is left untouched, and a G_STD call that writes no standard. Both must produce the expected failure messages, so the checks cannot silently accept garbage.

The std_rows table already has a passing case, a radio node with no inputs or outputs, and a row where input 3 answers G_STD even though it lacks the standard capability. Nothing checks what happens when the driver leaves the answer untouched. The records are filled with 0xff before the ioctl, so an unwritten capabilities field announces every capability. Input 3 has no standards, so testStd should then report "STD cap set, but could not get standard" and "STD failed for input 3". For G_STD, the value is preset to a sentinel that contains ATSC bits, so the expected message is the ATSC-no-longer-supported one for input 0.

Instead of writing extra breaker code, I use the simulator's sim_leave_unwritten. I combine it with sim_at_index for the input record and give a byte range covering the v4l2_std_id. The tests need to pin down the exact messages, the failing input index, and a return of 1. The tuner tests get a matching G_STD case, where the sentinel must not be treated as NTSC-M.